Resetting the statistics wipes the record for good. The Yes/No box even defaults to Yes, so one stray Enter erases it. A reset should first keep a copy of the record beside the file, so it can be undone by hand. If no copy can be made, the reset should refuse. Loading should also clear away leftover temporaries from interrupted writes.

Today StatisticsStore::load reads statistics.txt. A record it cannot read is moved aside by setAside, which builds "statistics.txt.corrupt-<date>-<time>", numbers it when that name is taken, and renames within the same loop. StatisticsRecorder::askReset asks Yes/No with Yes as the default and then simply clears the record. Nothing keeps the old one. I'll pull the name search out of setAside into unusedName(kind), so a reset copy can reuse it. The same helper also treats a dangling symlink as taken, not free. setAside then renames to that name. keepBeforeReset copies to a "before-reset" name. It returns true when there is no file at all, and false when the names run out or the copy fails.

askReset must refuse the reset and say so when a writable store cannot make the copy. It should also ask with DefaultAnswer::No. That means Platform::askYesNo gains a default-answer parameter, and every implementation has to follow. load() should also clear stale QSaveFile temporaries through the shared removeStaleSaveTemporaries helper, which the score file now uses too. Tests should cover these points:
- the copy's name and contents;
- numbering when the first name exists;
- the result when there is no file;
- the reset being refused when the copy fails;
- temporaries removed while corrupt-* files survive.